The bowl dialog's labels pick black or white with their own lightness rule, so on some bowl colours they differ from the number the scene draws on that same bowl. The dialog's placement rules (positive mass, inside the walls, clear of other bowls) live only inside its Validate, so the check that the example scenarios fit the initial box uses its own, slightly different rules. And when the redraw after validation runs out of memory, the failure is swallowed silently. Labels should match the scene, the placement rules should be one shared definition, and an out-of-memory redraw should be reported while the bowl is still accepted.

Today ShowBowl builds the background from a local ColorOf and chooses the label colour with QColor::lightnessF() < 0.5. The scene picks a number's colour by perceived brightness instead, so the two disagree on some colours, for example a saturated blue. I want the dialog to ask the scene's renderer for both the background and the text colour, SceneRenderer::ColorOf and SceneRenderer::TextColorOn, so that the dialog shows exactly what the scene does. That makes the local ColorOf pointless, and I drop it.

The placement checks sit inline in Validate. It computes the whole-number radius with std::pow, tests the four walls against CEnvEng::MaxX and MaxY, then loops over the bowls with an int counter, skipping the edited one in property mode. The scenario test checks fits with its own rule: it uses the float radius for the walls rather than the whole-number one. I want a separate placement unit with HasPositiveMass and CheckPlacement that returns which rule broke and, for an overlap, which bowl. Validate maps each outcome to the existing Italian message and field, so the user-facing texts stay as they are. The scenario test calls the same function with the bowl's own index as the one to skip, and takes the box size from shared initial-box constants instead of 8085 and 4230. Putting it in a plain function, not a dialog method, lets the test use it without a window. With std::pow gone, <cmath> goes too.

Order and gating matter. Before, the wall and overlap checks ran only while valid was still true, so a bad mass skipped them. I keep that by running CheckPlacement only when the mass is positive, and I give the mass error its own message as before. The PositiveMass case therefore can't arise inside that branch, but the switch still names it so that every case is covered. The provisional circle is still drawn before the checks. The scratch bowl's Vx and Vy were set but never read, so I stop filling them. In property mode I pass m_Index as the bowl to skip, otherwise 0, which no bowl position uses.

The redraw after validation uses catch (...), which hides every failure. The only failure I expect there is running out of memory. So I catch std::bad_alloc alone, show it through Prompt::Error with UserTextOf(std::current_exception()), and still return valid. The input was already judged, so a failed redraw shouldn't cancel adding the bowl. Any other exception now propagates, which is what I want. That needs <new>.

BuildWindow deletes m_Window before making a new one. I'm removing that delete. I still need to check who owns and frees the window once it is closed, so that reopening neither double-frees nor leaks.

For tests: a data-driven case sets bowl 1's colour and opens it in property mode. It checks the window background and that the text is white for pure blue, pure red and grey 127, and black for pure green, yellow and grey 128. That pins the brightness threshold to the scene's 299/587/114 weights. A second case uses a draw device whose ManualRefresh throws std::bad_alloc. It adds a bowl and expects exactly "Errore 7: Out of memory Vintrop" to be shown, the dialog's Result to be true, and the bowl count to reach 2. The scenario test now fails with the broken rule and the other bowl's number.